When `panel run` starts Vestrum.exe and Vestrum ends with exit code 0 or the panel reboots, the closing message gives only that ending. It looks final, but the restore Vestrum began often goes on afterwards on the panel's screen. The message should say so and tell the user how to follow the restore.

Today Run builds an ending string, such as the exit code, "panel rebooted" or the already-running note, and prints "panel run: NAME: ending" to stderr. For Vestrum this misleads. A restore that Vestrum starts probably continues after it exits or after the reboot it triggers, either in the Vestrum the boot's helper starts because config.xml records a restore in progress, or in another instance the program launched. The user who reads "exit code 0" thinks the restore is done. So when the name is Vestrum.exe and the ending is either "panel rebooted" or code 0, I ask RestoreGoesOn, passing whether it was a reboot. If it reports that Vestrum runs on, I append that the restore continues on the panel's screen and point to "panel screen DIR watch" with args[0].

I key this off the real check and not off the exit code alone. A clean exit with no restore under way must not claim one continues. Non-zero codes stay as they are. The already-running case builds a different ending and never matches "panel rebooted", so it is excluded unless its code is 0, which still needs a look. The Os17Demo downgrade test should pin down the exact text after "exit code 0".